The model selection and export prompts leave an extra blank line after printing a directory or file path. This happens in the "no files found", "default models directory" and "file already exists" messages. The spacing looks loose and inconsistent, and the output should be tighter, with no empty line between the path and the next prompt or pause.

Right now three messages end with two newlines after the indented path. They are the "No .vynmodel files found in" notice in prompt_model_selection_from_default_dir, the "Default models directory" notice in prompt_export_model_path, and the "File already exists" notice in the same function. Because of that, an empty line sits between the path and whatever comes next, which is the pause prompt, the "Enter .vynmodel file to export to" prompt, or the "Overwrite? [1=yes, 0=no]" question. Each message already starts with its own leading newline to separate it from earlier output, so the trailing blank line is redundant.

The smallest fix is to drop one trailing newline from each of the three printf format strings and keep the leading newline and the indentation as they are. I am not touching pause_prompt or prompt_model_path, because other callers probably depend on their current spacing. Other prompts in the project may use the same double-newline pattern and still need a look for consistency. A test that captures stdout should check that each path is followed by exactly one newline and then the next prompt text directly.